On small screens such as 1024×768 or 800×600, the main window opens with its frame partly off screen. The window is placed by its client size, not by its frame, and it is not quite centred. The window should open wholly visible and centred by its frame. A profile's stored size should be kept, and cut only as much as needed to fit.

Today LoadWindowProfile fits the stored client size to the available area and resizes to it. It then moves the frame's top-left so the client size is centred. The title bar and borders are ignored, so the frame can stick out past the area. I want a pure helper next to fitSize and fitRect that takes the client size, the frame margins and the area. It fits the client into the area less the margins, grows the result by the margins, and centres that frame. The offset is clamped at zero so the frame never starts before the area's top-left. An empty area places the frame at (0, 0), and the caller then skips the move.

The header needs QMargins. The form computes margins from frameGeometry against geometry. Before the window is first shown there is no frame yet, so the margins are null. The form probably has to centre again once it is framed. A test on 1024×768 and 800×600 screens should check three things: the frame lies inside the area, it is centred to within a pixel, and the client equals the profile size bounded by the room left after the frame.